Cancelling a scan on Windows does not take effect promptly. A request already under way runs to the end of its time limit, so a server that stays silent or trickles bytes can keep the user waiting a long time after pressing cancel. Requests also need to run on several threads at once so the crawler can overlap them. A Get should be given up within about a second of the cancel being raised, whatever the server does. A Get asked for after the cancel should send nothing. Concurrent Gets should share the one session.

Today the WinHTTP client opens a synchronous session. The only bound on a Get is its deadline. Before each blocking call, WaitWithin sets the receive time-outs to whatever time is left, clamped between one millisecond and the ordinary wait: the time limit for the response head, the per-read time-out for body reads. Redirect and secure-failure notices reach a thread_local RequestEvents through RequestWatch, because Wine passes no context value to the callback of a synchronous request. Nothing in this path ever looks at a cancel flag. The caller can only test the flag between Gets, as the discovery checks do before each probe.

The cause is the synchronous model. A synchronous call cannot be interrupted from another thread, and the existing comment warns that closing the handle mid-read is not survived by every WinHTTP. The code hints at another route: shrink the receive time-outs to short slices and check the flag between them. That does not work, because a WinHTTP wait that times out ends its request, so the Get could not carry on afterwards. An asynchronous session is the only way to abandon a request at any moment.

So I open the session with WINHTTP_FLAG_ASYNC and install OnRequestStatus once on the session handle, asking for all completions, handle notices, redirects and secure failures. Each request gets a heap Pending holding an auto-reset event, the last error, a byte count, a 64 KiB read buffer and its RequestEvents. The Pending is attached as the context value. WinHttpSendRequest sets the context anew, so it must be passed the same pointer again. An Exchange waits for each call in 250 ms slices. Between slices it checks the cancel flag and the deadline. When either trips, it marks the request as cut and reports ERROR_WINHTTP_OPERATION_CANCELLED or ERROR_WINHTTP_TIMEOUT as the last error.

Ownership needs care. If a call is still inside WinHTTP when the Get gives up, WinHTTP may still write into the Pending. In that case the Exchange only closes the handle, and the callback deletes the Pending on HANDLE_CLOSING. If nothing is under way, the Exchange clears the context first, closes the handle and deletes the Pending itself, so the callback never sees a freed pointer. An abandoned request lingers inside WinHTTP until its own waits end, and the response-head wait defaults to minutes. I therefore set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the Get's time limit. Whether Wine delivers the context value for asynchronous callbacks probably still needs checking.

Some edge cases follow from this. A flag already raised returns kReasonCancelled without opening anything. ReadBody now loops while the body is under kMaxBodyBytes. Each read is the smallest of what is available, the chunk size and the room left, so the cap still holds for a decoded body. If the deadline passes mid-body, what was read is kept as before. If the cancel fires mid-body, the whole result is replaced by an empty one with kReasonCancelled, because a truncated page is no answer. Without a cancel, a time-out before the head probably still maps to kReasonTimedOut through FailureReason, and the existing time-limit test should confirm that.

Outside this file, the header gains a Get overload taking a const std::atomic<bool>*, plus kReasonCancelled and a note that Gets may run concurrently. The discovery checks pass the flag and test it after each fetch, so a probe that was given up leaves no row. The crawler can then overlap requests. The test should check two things. First, a raised flag sends nothing, so the server log stays empty. Second, four threads, covering both schemes with a silent head and a trickling body, all come back empty with the reason "cancelled" well within a few seconds of the cancel.